Some damaged or hostile settings files still hurt loading. XML with a processing instruction inside an element, followed by text, makes loading hang. Binary settings whose text is not valid UTF-8 get read past the end of the text. Both kinds of file should be refused and kept aside like other bad files, and never overwritten.

Today readBody finds each string's terminator and hands the bytes straight to juce::String::fromUTF8 without checking them. Text that is not valid UTF-8 can then be read past its end later on. The fix is to check the bytes with CharPointer_UTF8::isValidString before converting and to return false otherwise, which lands in the existing failure path. Its error message should say the binary settings end or hold text that is not UTF-8. On the XML side, the framework's parser never returns from a processing instruction that is followed by text inside an element, so parseXmlBounded has to refuse such text before calling parseXML, next to the depth check.

Edge cases: a leading declaration ("<?xml ...?>", possibly after whitespace) must still pass. A leading "<?" with no closing "?>" should be refused. Any later "<?" is refused. The header comment on parseXmlBounded needs updating to match.

readXml currently serialises child elements with the single-line TextFormat. That form breaks on an element that follows text inside another, so I switch it to the plain toString.

The store test gets two cases: "<PROPERTIES><?x?>Q</PROPERTIES>" and a binary block whose value holds 0xff 0xfe. Each must be refused, kept aside and never overwritten.